In the sector map walk, a file's T/S chain is treated as ending at the first pair whose track is 0. The sectors listed after such a hole, and any further lists, are left out of the file. Also, a list that has one pair or link pointing off the medium is not treated as a list at all, so its valid pairs are lost and nothing marks where the fault sits. The walk should take holes as holes and keep following the chain. It should record the good pairs of a damaged list and mark the faulty byte, so the map shows what the file really holds.

Today SINGLEFILE stops as soon as a sector is unreadable or ISTSLIST is false. ISTSLIST probably comes from FC_IS_TSL, which rejects a list in three cases: byte R is non-zero, the TE/SE link is out of range, or any pair is off the medium. It also rejects a list that has non-zero pairs after a zero pair. SINGLETSL does a similar thing and returns false at the first pair whose track is 0, as does the loop in walk_tsl_chain. As a result, a sparse file, or one list with a single bad pair, hides the rest of the file from the map.

The predicate is being split into tsl_flaw. It returns 0 when byte R (byte 0) is non-zero, 1 for a bad link, 12 + 2j for the first pair j that is off the medium, and -1 for a clean list. FC_IS_TSL then means tsl_flaw < 0 together with the range check. In SINGLEFILE I keep the ERRREAD exit. For a sector that is not a clean list, I end the chain only when tsl_flaw returns 0: then the sector is no list at all, so I call set_bug(t, s, 0) and return. When the flaw is a link or a pair, the sector is still the file's list. SINGLETSL already records in-range pairs as IMMDATA and handles out-of-range ones separately, so the faults are marked on the list itself. I could keep the "ISTSLIST or stop" shape and mark the flaw before stopping, but that would throw away the pairs that are still good.

In SINGLETSL and walk_tsl_chain, a pair with track 0 becomes a skip instead of a stop, so all 122 slots are read. A loop in the chain is still ended by the existing rule that stops when one list holds 16 references. The image-writing and delete paths are being moved to a shared file-chain reader in the same spirit, with a hole's bytes required to stay zero when the image is written. They should agree with the map on which sectors belong to a file.

Tests should cover these cases. A list with a zero pair followed by valid pairs should have its later data sectors mapped. A list with one pair off the disk should keep its other pairs and carry a fault mark. A sector with a non-zero byte 0 in the chain should get a bug at offset 0 and end the walk. A looping chain should still terminate.